Every Qt test suite creates its QApplication with the same copied block of static argc/argv setup and an instance check. Keeping ten or so copies in step is error-prone. These suites should share one way of making sure a QApplication exists, while each keeps its own application name.

In this file, DesktopPortCommandsTest::SetUpTestSuite declares a static argc of 1 and a static name buffer "appqt_DesktopPortCommandsTest". It builds an argv from that buffer and calls new QApplication only when QApplication::instance() is null. QApplication keeps references to argc and argv, which is why they are static. The same block is repeated in the other Qt suites. Some of those keep the pointer in app_ and delete it in TearDownTestSuite, while this suite discards it. I plan to move the block into a shared test-support helper that takes the name and returns the QApplication pointer.

The helper has to return null when an instance already exists. That keeps the owning suites' app_ and delete behaviour the same as before. It also has to keep argc and argv storage alive for the rest of the process, with a buffer per name or copied storage. Here I just call it and ignore the result. The existing tests cover it: the suites should still start when an application already exists and when one must be created.